When the thread count is left at zero or below, a step starts one thread per hardware core, even if other programs are already keeping some cores busy. That oversubscribes a shared machine. The default should use only the cores that other programs leave free, and always at least one.

StepThreadCount returns the requested count, capped at MaxParticipants, when it is positive. Otherwise it takes std::thread::hardware_concurrency, returns 1 when that is 0, and else returns the count capped at MaxParticipants. That is one thread per core, no matter how loaded the machine is. Workers that compete with other processes for cores probably just contend and slow each step. A fixed rule such as "cores minus one" would still be wrong on a busy host, so I want the default to come from a measurement. I will call FreeCores from the new core/free_cores.h. I pass it the core count already capped at MaxParticipants, and I handle cores of 0 or 1 up front by returning 1. I am relying on FreeCores to return at least 1 and never more than its argument, and its own tests still need a look to confirm that.

Explicit requests stay exactly as they are. The header comment needs to describe the new default. The old test expected an exact per-core count, which no longer holds on a loaded machine. It should check that 0 and -1 give at least 1 and at most the core count, that 1 and 3 pass through unchanged, and that 1000 is capped to 100.